When a user picks a different language from the menu and saving that choice fails, the windows are left half-switched: the language index changes but the texts never update. The interface should always switch fully to the chosen language, and the failure should still be reported, in that language.

Right now LanguageClick sets LanguageIndex and then calls SaveLanguage before ApplyTexts. If SaveLanguage throws, for example because the settings cannot be written, ApplyTexts never runs. The internal index already names the new language, but every window still shows the old texts. Clicking the same item again does nothing, because language already equals LanguageIndex, so the user cannot recover by retrying.

I want the switch to finish no matter what. I catch whatever SaveLanguage throws into a std::exception_ptr, call ApplyTexts anyway, and then rethrow. The caller's error handling is untouched, and because the texts are already switched, the message comes out in the new language. Reordering so ApplyTexts runs before SaveLanguage would also work, but SaveLanguage probably expects to run first, and the capture keeps that order. I need to include <exception>. A test should make SaveLanguage fail and check that the texts switch, LanguageIndex holds the new value, and the exception still reaches the caller.